Today the standard-control adapters pick which controls to skin from a hard-coded, case-insensitive match on three system class names: Button, Static and Edit. That ignores the skin manager's third-party class lists, which users already edit to say which classes get which treatment, and it ignores a form's own lists. As a result, the framework's own plain TButton and TEdit are never adapted. SysLink controls and rich edits get the plain static or edit treatment, or none at all. Adaptation should follow the lists: the manager's by default, or a form's own when it has them.

Right now the choice is made by AdaptedClassOf, which maps a class name to Button, Static, Edit or None through SameText. MakeAdapter switches on that result. So the set of adapted classes is fixed in code, and the match ignores case. Adapt takes a TsSkinManager pointer and reaches the adapter through MakeAdapter, which reads the class name itself. IsAdaptedClass exposes the same fixed rule to callers. Nothing ever looks at the manager's ThirdLists. That is why a framework TButton or TEdit, whose class names are not the system's, goes unskinned even when the user's lists name them next to the system classes.

I want the kind of adapter to follow from which list names a class. The lists are already grouped by purpose, so I give each relevant list index a kind. Edits (0) map to Edit. Buttons, bit buttons, check boxes and group boxes (1, 2, 3, 6) map to Button. Static texts (21) map to Static. Every other list maps to None for now, until it has an adapter. I'll check these indices against how the manager options lay out the lists. AdapterKindIn walks the lists in order and returns the kind of the first one whose IndexOf finds the name. The match is exact-case, the way TStringList's IndexOf compares. That is a real change from the old case-insensitive rule, and the header comment should say so.

I split Adapt into three entry points. The first takes a manager reference and uses its ThirdLists. The second takes explicit lists, so a form's provider can pass its own. The third takes a resolved kind and does the real work; it refuses None up front, next to the existing guards for a skin-aware window and a foreign thread. Taking the manager by reference in the list-based paths also removes a null case. AdaptOne and AdaptChildren follow suit: they pass the manager's address through the LPARAM and dereference it on the way back. IsAdaptedClass goes away. Any caller of it, probably in the hook or provider code, needs a look and has to switch to AdapterKindIn.

Within a kind, the class still picks the adapter. The static list names SysLink beside the plain static, so under Static a SysLink window gets a TacLinkAdapter before the TacStaticAdapter::Adapts check. Under Edit, a class that TacRichEditAdapter::IsRichEditClass recognises gets the rich-edit adapter, and anything else falls back to TacEditAdapter. Button still depends on TacButtonAdapter::Adapts, because the system Button class covers styles this adapter does not paint. I keep these checks inside MakeAdapter so the lists decide only whether a control is adapted and which family handles it.

Edge cases: a class named in more than one list takes the first list's kind. A class in a list without an adapter comes back None rather than being guessed at. Windows on another thread, and windows that already carry the engine's property, are still left alone. The provider has to call the list overload with its own lists when it has any; that code needs looking at.

Tests should pin down several things. A form's plain TButton and TEdit are adapted through the manager's lists. The edit's WM_CTLCOLOREDIT reflection gives the section's background colour. When the form's own lists name only TEdit, a new button stays unadapted and a new edit is adapted. A RichEdit20W window gets the rich-edit adapter, takes the section's background, and gets the program's colour back after the skin is removed. Existing tests move to passing the manager by reference.